Pressing Start in the centre column asks every destination drive how much room it has, and today the window waits on those answers. A slow, sleeping or network drive can freeze the whole app, and adding sources or destinations can stall the same way. The drive questions should no longer hold up the window. While they are being answered, the Start button must be off, so a second click cannot start the same cards twice. The space warning, the start error and the disk-full handling should still end up exactly where they do today.

Right now the centre-column tests treat everything on the state as immediate. They call state.addSources and state.addDestinations and check the Start button on the very next line. They click Start and look for the spaceWarningAlert or startErrorAlert straight away. After the user confirms the warning, they count state.jobs() at once. That only works because clicking Start does its drive questions on the GUI thread and has the answer before the click returns. That blocking is the problem: the questions go to real volumes, and a volume can be slow to wake or unreachable.

I want adding sources and destinations, and the pre-start space check, to run off the GUI thread and report back to AppState afterwards. The state then shows the warning, shows the start error, or creates the job. I keep the existing outcomes the same, though a preference for async is not the only behavioural change callers should see. I considered keeping the synchronous path with a timeout, but any timeout still freezes the UI for that long and needs a number nobody can justify. The asynchronous round trip is cleaner.

The main new edge case is the gap between the click and the answer. During that gap the state already knows a start is in progress, so CentreColumn has to disable the Start button the moment it is clicked and not after the reply. Otherwise a quick second click queues a second start for the same pending sources. The warning flow needs the same care. Confirming the space warning clears hasSpaceWarning at once, but the job may only exist once the follow-up work settles. Closing the alert some other way, or the state calling clearSpaceWarning itself, must still leave nothing started and the button usable again.

The tests need to be able to wait for this work. I plan test helpers: addSources and addDestinations that return whether the additions landed, a settle(state) that waits until the state has no outstanding drive work and reports failure if it never does, and a start(state) for tests that drive the state directly instead of the button. In this file, every place that clicked Start and then inspected the outcome waits with settle first. That covers the space-warning loop over both languages, the closed and cleared cases, the confirm path, the disk-full test, and the two-drive test that reads state.jobs().front(). Other test files that called startTransfer directly move to the start helper. Some assertions there probably change with the new timing as well, for example where a UI element only updates once a later check completes, so those still need a look.

The ordering in the disk-full test deserves care. After the first card hits a full drive and a second card is added, the test waits for allSourcesScanned, clicks Start, then settles before expecting startErrorAlert. Without the settle, the error would be looked for before it could exist.

The tests should pin down a few things. Straight after the click and before any waiting, the Start button is disabled. After settling, the expected alert appears with the localised title in both languages. After the confirm button is pressed, the warning clears, and once settled there is exactly one job and Start stays off while that source is being copied.